The item editor's main window does not have its toolbars. Above the grid there is only a plain strip holding the search combo, the search edit and a stock Find button. The main toolbar is missing entirely, so New, Open, Save and Exit have no glyph buttons. Users need two real dockable bars. The first is a main bar with the four file buttons and their icons. The second is a search bar with the combo, the edit and Find. Each button should show its language hint text. Users can drag either bar to the top or the bottom of the grid. The bars start docked at the top, main bar first.

Today the constructor puts a topArea_ widget into the central QVBoxLayout and then the grid with stretch 1. BuildSearchControls fills that strip with an ordinary QHBoxLayout holding the SearchCB combo, the SearchEdit line edit and a QToolButton bound to the SearchAc action. The header comment on topArea_ says it holds the controls only until the toolbars exist. The toolbar library now exists, with TDock, TToolbar, TToolbarButton and TToolbarSep in dockcontrols.h and docktoolbar.h, so the stopgap can go. ApplyLanguageStrings also sets the tooltip and status tip of searchBtn_ directly from text 11424. That has to follow the button into the new bar.

I am replacing topArea_ with two docks in the central layout: TopDock above the grid and BottomDock, set to dpBottom, below it. Both bars are dockable to top or bottom only, so a bar dragged off the top can land under the grid. I am not using QMainWindow's own QToolBar areas. The existing toolbars library is what gives the handle-drag, the dock positions and the button look these bars are meant to have, and its docks sit fine inside an ordinary layout. Because the grid is now added between the docks, the layout is built inside BuildToolbars, and the constructor passes it in rather than adding the grid itself.

The main bar's buttons go into a small table. Each entry has an object name, an action name, a glyph resource path, a hint text id and an optional separator name. Exit has ToolbarSep2 before it, and the hint ids run 11411 to 11415 without 11414. The glyphs are XPMs in an editorglyphs resource. That resource lives in a static library, so Q_INIT_RESOURCE has to be called by name from the global namespace. I am wrapping it in a static helper outside fprn::itemeditor and calling it at the start of BuildToolbars. Each button is glyph-only and non-opaque and takes its action with findChild. That means BuildMenu must still run first, and it does.

Ordering is the subtle part. The docks arrange controls and bars by position, much as a form that is still loading would. So I am calling toolbars::BeginLoading(this) before the central widget is created and toolbars::Loaded(this) after BuildToolbars. The bars then arrange once, when the form is complete, and not on every insertion. Inside a bar, a small lambda moves each control to a running x offset, so the order is left to right as built. The offset resets for the search bar. The search combo and edit get fixed sizes so that offset is meaningful, and the Find button is resized explicitly with caption "Find". The main bar gets DockPos 0 and the search bar DockPos 1, so the dock pushes the search bar past the main bar's end.

The searchBtn_ member and the QToolButton and QHBoxLayout includes go away. The header gains TopDock() and BottomDock() accessors and a forward declaration of toolbars::TDock. ApplyLanguageStrings now looks up each button by name and calls SetHint with its language text. The lookup is guarded with if, so a missing button is not dereferenced. The benchmark should repaint the whole form now that the bars are part of what a reload redraws.

Tests should pin down several things. Each bar's OrderedControls should come out in build order: ToolbarButton1, OpenBtn, SaveBtn, ToolbarSep2, ExitBtn for the main bar, and SearchCB, SearchEdit, SearchBtn for the search bar. Both bars should start in TopDock, main first. Clicking a toolbar button should trigger its action. Button hints should reach the tooltip and the status bar once a language is loaded. Dragging a bar by its handle below the grid should dock it in BottomDock, and dragging it back should return it to the top.